The user-definition window asks "save before leaving?" and "delete the selected record?" through its own plain, icon-less question helper. Other windows and the shared edit scheme are moving to one common confirmation dialog. This window should use that same dialog, so users see one consistent prompt everywhere and tests can answer and check these questions the same way.

Today frmKullaniciTanimi includes frame/ui/plainask.h and calls askPlain in two places. In cmdCikis_Click it asks the leave question with Yes, No and Cancel when m_changed is set. In cmdSil_Click it asks the delete question with the default buttons. Both pass the title "Uyarı". The shared EditScheme and the main form are dropping their askPlain paths for the common ask function, which takes parent, text, title and buttons. This window is one of the remaining users of the plain helper. I switch both calls to ask with the same arguments and drop the plainask include. ask should already come in through an existing include, probably common/ui/widgets.h, but I still need to check that.

Everything around the calls stays as it is. On Cancel the buttons are reset and the function returns early. A delete that is not answered with Yes restores the buttons. One thing to confirm is that ask's default buttons still give Yes and No for the delete question, since that call passes no buttons. A test should check that the leave prompt offers Cancel and that both prompts show their exact text and the title "Uyarı". The dailyview test already checks text and title this way through QueuedAnswers.